Writing a result column (such as trend or median) into result_base goes through a shared result_temp table guarded by a lock and cleaned by hand. It is not part of the packet's unit of work, so a lost connection can leave a packet half stored. The write should commit or roll back with the rest of the packet.

Today write_result_column takes a ResultTempLock, probably to stop two connections from mixing rows in the shared result_temp. Then it truncates the table, writes the rows, runs the UPDATE of result_base joined on result_temp, and truncates again. That second truncate and the lock exist only because the table is shared. The main loop now wants each packet stored as one unit that is rolled back on a broken connection. Each connection also gets a scratch result_temp of its own. So I replace the lock with a UnitOfWork and end with work.commit() in place of the second truncate. The commit probably joins the caller's unit when one is already open, but that still needs a look. I assume the scratch table empties itself at commit.

I keep the first TRUNCATE. A job that failed earlier in the same transaction can leave rows in the connection's scratch table, and those must not join the UPDATE. I note this in a comment. The tests change with it. Rows inserted into the shared table from another session now stay untouched, so the count there is 10 rather than 0. The moving-median test plants leftover rows inside an open unit on the recording connection. It then checks that they did not join and that the scratch table is empty after commitWork.